Script-file lookup across search directories builds each candidate path through a C-style joining helper that returns heap memory to be freed by hand. Lookup should work with ordinary strings, return the first readable path as before, and return an empty string when the file name or separator is missing.

Today FindScriptFile calls JoinPath from path_list.h for each directory. It wraps the returned char* in a unique_ptr with std::free, and skips the directory if the pointer is null. That pulls in cstdlib and a dependency on the path-list module just to glue three strings together. I plan to build the candidate as directory + separator + fileName in a std::string, pass its c_str() to ReadScriptFile, and return the string itself. Both includes can then go, and the header's cstdint include looks unused as well.

Before I drop the call, I still need to check whether JoinPath does anything beyond plain concatenation, such as collapsing doubled separators or handling an empty directory. Concatenation would not copy that. The old null check probably also covered null arguments, so I guard fileName and separator up front and return "". Tests should cover that the first directory holding a readable file wins, that no match gives "", and that a null name gives "".